Opening the wrong Excel workbook in one of the three import screens (KVSIS documents, stop days, ERP) does not get it refused. Its cells are read as if they belonged to that import, and a save could write nonsense. Each import should recognise its own workbook before reading. A foreign workbook should be refused whole, with a Thai message naming the workbook that import expects. When some rows were not saved, the completion message should also say why.

Today each layout factory (makeKvsis, makeStopDays, makeErp) builds an ImportLayout that ends with the listed cells and the not-found cells. Nothing in it says what that import's own workbook looks like, so a sheet from another import gets no check. I am adding two trailing members to ImportLayout. One is a notFoundReason string. The other is an ImportSheetShape, which holds the workbook's Thai name, the heading columns, the key column, a KeyForm, and a key name with an example for the message. Each factory then has to fill these in. KVSIS uses headings in columns 3 and 4, key column 3, and document keys like QDTX2556/00002. Stop days uses heading column 2 and key column 2, with day texts like 03/01/2555. ERP uses headings in columns 3 and 5 and key column 3, with a four-digit year such as 2017. Only stop days needs a not-found reason, because only it lists a missing key instead of inserting it: the day is not in the calendar. KVSIS and ERP pass an empty reason. The initializers are positional, so the empty braces have to sit in the right slot.

Checking the key's form is better than only matching headings. Exports differ in blanks, letter case, and a time after a date, and the key pattern tells the three workbooks apart reliably.

Tests should pin down keyFits on each form, including the near misses: a two-digit year, a missing prefix, a decimal year. They should also check that each fixture is accepted by its own import and refused by the other two, with the screen left unchanged on both back ends.